Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and a guard that caps the file size so writes fail the way they do on a full disk. One test even has a differently named copy. The copies have already started to drift, for example in the open flags used for writing. The tests should share one implementation, so that a fix or improvement is made once and every test gets the same behaviour.

In this test file, readBytes opens a QFile read-only and returns its contents, or an empty array if it cannot open it. writeBytes opens for writing and checks the open and the byte count with QVERIFY and QCOMPARE. FileSizeLimit saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. Its comment says this works for root as well. The ini-file test has a near-identical copy. Other tests copy readBytes and writeBytes, some writing with WriteOnly | Truncate and some with WriteOnly alone. The notify end-to-end test calls the same reader fileContent. I am moving all of these into a shared support header, support/testfiles.h, next to localservers and programrun, and including it everywhere they were used.

I need to watch a few things. Because writeBytes uses QVERIFY, it returns void, and a failure only returns from the helper, not from the test. That stays true once it is shared. The shared writer should truncate, since the tests that pass Truncate need it, and for the others it probably changes nothing, because QFile's WriteOnly normally truncates as well. The sys/resource.h and csignal includes probably belong in the shared header, so I still need to check whether this file still needs them for other code. Every call site must then compile without local copies. The existing full-disk and round-trip tests should keep passing unchanged, which shows the shared helpers behave like the old copies.